The test encode helper has no way to pick the encoder speed preset. Tests should be able to request a specific speed per encode, leaving the default untouched when none is given, so that speed-dependent behaviour can be exercised without affecting other tests.

Right now TestEncodeClip builds a VornMakeHandle from the path, the first frame's dimensions, the frame count and the TestEncode fields: key interval, mode, rate, and window. Speed is apparently a process-wide setting that VornMakeSetSpeed controls, not a VornMake argument. So a test that wants a different speed would have to set the global itself and remember to restore it. I'm giving TestEncode a signed speed field where a negative value means "leave as is." When it is non-negative, I call VornMakeSetSpeed before VornMake and keep the returned value, probably the previous speed. Right after construction, and before the null-handle early return, I set it back so a failed VornMake does not leak the setting.

This assumes the speed gets latched when the handle is created; I still need to confirm that. I also need to add the field to TestEncode with a negative default. A test should check that an encode with a chosen speed leaves the global speed unchanged afterwards.